When a device takes seconds to answer, pressing Ctrl-C in the command-line tool does nothing until the answer arrives. This happens during the first exchange of a read and during an erase. Ctrl-C should end that wait at once. The tool should then exit with code 130 and print "Операция прервана пользователем". A user should never have to sit out a slow or stuck device to regain the terminal.

Right now Ctrl-C is caught by an InterruptCatcher that lives inside the paging code. It is only polled between pages in runPaging. The reset/erase command, singleListCommand, installs no handler at all. It calls seq.erase() or seq.reset() and maps a plain bool to kExitOk or kExitFailed, so an interrupt there can't give a cancelled outcome. Even during a read, the catcher only looks at the flag between ticks. So a device that holds its answer for seconds keeps the user waiting for the whole exchange. I'll move the catcher into its own header so every device command can use it. I'll install it in singleListCommand as well, and return exitCodeOf(seq.outcome()) so cancellation comes out as 130. The answer wait itself probably needs a way to notice the flag, rather than me only adding checks between pages. That part still needs a close look.

The test drives the simulator with "--reply-delay 3000" for both "read" (with an output path) and "erase". It sends SIGINT after 400 ms and checks three things: the process ends within 1500 ms of the signal, the exit code is 130, and the cancel message is on stderr.